The urldecode tests only exercise the standalone program. The same decoder is also built as a bash builtin, and nothing checks that it behaves the same. It should give identical output, usage text, write-error messages and exit status. Every rule the tests state should be checked against both the program and the builtin wherever the builtin is built. Checks that only make sense for a separate program can stay program-only, such as how the usage names an arbitrary argv[0], or running out of memory under an injected allocator. Otherwise the builtin can drift from the program unnoticed.

Today most urldecode tests go through a small helper. It builds an argv starting with the fixed program path `prog`, which is URLDECODE_PATH, and calls the path-based run(). So Results, BadCommandLine, LongestArgument and WriteErrors only ever see the program. The builtin gets no coverage from these rules. The shared run helpers now know how to run a tool either as a program or as a builtin inside bash, so this file can reuse the same rules for both.

I'll turn the suite into a value-parameterised fixture over `tool`, instantiated from urldecode_tools with ntools entries. The `kind` name generator labels the instances Program and Builtin. The helper urldecode() becomes a thin call to run(GetParam(), args, "", where). The tool-based run() puts the program path in front of the args itself, and for a builtin it wraps them in `urldecode "$@"`. When the builtin is not built, ntools is 1 and only the program runs, so nothing breaks in builds without bash support. I prefer this to copying each test with a second runner, which would let the two sets of expectations drift apart. It is also the same shape the shares tests take.

BadCommandLine compared stderr with usage(prog). That has to become usage(GetParam().name). The program's name is its path, because run() passes the path as argv[0]. The builtin's name is plain "urldecode", which is what its usage text shows. WriteErrors keeps its expected strings unchanged. That works only because the tool-based run() strips the "bash: " or "bash: line 1: " prefix bash puts before a builtin's error messages. I need to make sure the builtin's messages start with "urldecode: " after that, or these cases will fail for the right reason. LongestArgument passes the longest argument Linux accepts through bash's own argv and then "$@". The bash command line carries a script and extra words besides that argument. Whether that still fits is something a run of the suite will answer.

Two tests don't fit the parameterised form. UsageNamesProgram runs the binary with argv[0] set to "ud" and checks the usage names it that way. A builtin has no argv[0] to choose, so this stays a plain test, now under a Program suite and calling run(URLDECODE_PATH, {"ud"}) directly. AllocationFails preloads FAILMALLOC_PATH and passes a 40000-byte argument. Under bash, the shell would run out of memory handling that argument before the builtin ever tries to make its working copy. I keep it program-only, also under Program, and say why in its comment.

Since AllocationFails calls run() directly with its LD_PRELOAD environment, nothing else uses the env parameter of the urldecode() helper, so I drop it. The `prog` constant goes too; the two program-only tests name URLDECODE_PATH directly. The shares test file gets the same treatment, and the run.h/run.cpp support carries the tool struct, PrintTo, and the bash launcher.

What the tests must pin down stays as it was: byte-exact results with no newline, the exact usage text on stderr with empty stdout and status 1, and one-line write errors for a full and a closed stdout. What is new is that each of these holds in both the Program and Builtin instances. A mismatch then shows up under the instance's name rather than going unseen.